When a Cursor session is quarantined and then restored, the transcript files come back with the correct contents but with the time of the restore as their last-write time. Their original modification times are lost. Any tool or user that sorts or judges transcripts by age then sees a fresh file. A restore should give every transcript file back its own last-write time, to the nanosecond. The tests should check this as strictly as they check file contents.

Today the test fixture `CursorCase` adds a transcript and records its contents with `tree_files`. The restore tests compare only those contents after a round trip. Elsewhere the payload's `transcript_files` table stores relative path, contents and a blake3 digest, and no time. So a restore that writes each file fresh stamps it with the current time, and no test notices.

To pin down the fix, the fixture needs transcripts whose times cannot match by accident. Right after `add_transcript` I set each file's mtime with `utimensat` to two days before now, as read from `real_platform().now_unix`. Each file gets its own offset in seconds and its own nanosecond part, so a restore that uses one shared time, drops the nanoseconds, or writes the current time will all fail. I pass `UTIME_OMIT` for the access time and `AT_SYMLINK_NOFOLLOW` so that only the regular files' mtimes change. Then I snapshot the times into `transcript_times` using a new `tree_mtimes` helper. The helper walks the tree like `tree_files` does, skips links and non-regular files, `lstat`s each file, and combines `st_mtim` seconds and nanoseconds into one nanosecond count, keyed by relative path.

This file now needs `sys/stat.h` for `lstat` and `UTIME_OMIT`. I will also check that the `quarantine/path_checks.hpp` include still supplies what the fixtures took from `errors.hpp`. Other parts still have to change. The helper's declaration belongs in the fixture header. The payload schema needs a time column that older payloads can lack, and restore has to apply the stored time. The restore success check should then compare `tree_mtimes` against `transcript_times` along with the contents.